In the log pane, long messages and long item numbers are cut off. Examples are a refresh failure that quotes a 30-digit item number, or the clock-sync notice. The message and item-number columns keep the width they started with, so the user has to drag them wider by hand each time to read a line. These two columns should grow to show each new line in full and never shrink back for a shorter one. A column the user has sized by hand should keep that width, including across restarts.

Today CLogViewListGtrl sets up its columns once through SetUpLogList. On destruction it saves the header widths under kColumnsName, and those widths come back on the next run. OnItem wraps the incoming CLogItem in a shared_ptr, appends it to entries_, and drops old rows past kKeptEntries plus a step. Nothing in that path looks at the text's width. A message longer than column 0, or an item number longer than column 1, gets elided. The time, status and other columns are already sized from sample strings and are handled elsewhere. Only the message and item number vary without bound.

I'll call FitHeaderToTexts on the horizontal header for each new entry, passing the message for column 0 and the item number for column 1. Column 0 also carries the entry's icon, so the image width has to be part of the fit. That means moving kImageWidth (18) out of SetUpLogList to file scope so OnItem can use it too. I could instead resize to contents over all rows, but that scales with row count and would also shrink columns. Fitting only the new line's text is cheap, and since the test expects growth only, I'm relying on the helper only ever widening.

Auto-growth must not fight the user. A column the user dragged should stay put. I'll keep a bitmask, userSized_, with one bit per column. I'll set a column's bit from the header's sectionResized signal, but only when fitting_ is false, so my own resizes don't mark it. The shift is guarded to columns below 30 so it stays inside an int. For a user-sized column I pass an empty string, which should leave it alone. The mask needs to persist, so I'll read it with AppProfile::GetInt under a new key next to the saved widths and write it back in the destructor. One open question is whether restoring the saved widths at setup fires sectionResized. It happens before the connect, so it shouldn't mark anything.

The header declares userSized_ and fitting_. A test should feed lines including a 30-digit item number and a long refresh-failure message. After each line, every row's text plus padding (and icon margin in column 0) should fit. Then, once column 0 is resized to 200, a 300-character message should leave it at exactly 200.